Two test suites that drive the solar map's travel panel each define their own copy of the go button's status codes, meaning ready and refused. Each also repeats the same stub that tells the game the map's markers are not covered by the interface. The duplicates are easy to let drift: if the panel's status numbering changes, or the stub needs adjusting, every suite has to be found and fixed by hand. The status meanings and the "markers are clickable" setup should live in one place in the shared test fixture so every pursuit and chase test uses the same definition.

Right now the pursuit tests define `ReadyStatus = 0` and `RefusedStatus = 1` in their anonymous namespace, together with a comment explaining that the go button's arguments are the status, the flight time and the message. The chase tests have the same pair under different names, `ChaseReadyStatus` and `ChaseRefusedStatus`. In setup, each fixture calls `movie->SetFunctionAnswer` on `_root.guiManager.isGUIElementAtPos` with a lambda returning false, so a click on a traveller's marker reaches the map and is not swallowed by the interface. The two suites write the same thing twice, and nothing ties the two copies of the numbers to each other.

I'm moving both into the shared base fixture. It already owns `clickOn` and the solar-map navigation helpers, so it is the natural home. There the status codes become static constexpr members, `TravelPanelReady` and `TravelPanelRefused`, and the stub becomes a protected `uncoverMap()`. I considered installing the stub automatically in the base setup. I rejected that because not every test built on the fixture necessarily wants the GUI hit test overridden. Some may be checking exactly that a marker under a panel is not clickable, and that probably needs a look. An explicit call keeps the behaviour opt-in, reads clearly in each SetUp, and keeps the order unchanged: the stub is installed after `startFromMenu` and `world()` and before `hirePilot`. I'm also keeping the codes as plain ints, not an enum, because they are compared directly against `VScaleformValue::GetInt()` and a scoped enum would force casts at every comparison.

The rest is mechanical. Every comparison of `go[1].GetInt()` or `again[1].GetInt()` switches to the shared names. That covers the trader-finding loop, the "already pursuing" refusal check, the roaming pirate selection, the quest courier assertion, and both chase loops. `AlreadyPursuingText` stays local, since only the pursuit suite uses it. The anonymous-namespace constants go away completely. If I left them, the shorter names would keep a second source of truth around, and in the pursuit suite they could be confused with the inherited members. Other suites that use `clickOn` may have their own copies too, and they are worth checking.

Nothing about behaviour should change, so the existing tests are the check. Both suites should still compile and behave exactly as before: the pursuit tests still find an interceptable trader and see the refusal with the localized message on a second click, and the chase tests still count offered traders and expect every non-ready status to be the refused one. No new test is needed. What matters is that the values stay 0 and 1 and that the stub is still installed before any click.